In touch operation, the power button's hold-to-ask delay runs on wall-clock time, while the rest of the event timing runs on the runtime's clock. The hold therefore cannot be measured the same way as other events. Its test can only poll real time for up to several seconds and cannot check the boundary. The hold should be timed on the runtime's clock, so that holds just under and at the threshold behave predictably and can be tested exactly.

Today, when DS_TOUCH_OPERATION is set, the constructor builds a single-shot QTimer with interval powerHoldMs, wired to handlePowerDownButton. handlePowerButtonPress restarts it and clears powerQueryOpen. Because that QTimer counts real time, the existing test polls with waitFor and pumpEvents for up to 5000 ms. It cannot say that 1999 ms is too short and 2000 ms is enough. I want the timer on the same clock the event timers use, which probably means the project's ClockTimer. I assume that follows a ManualClock under test and that its start takes the interval. That is why the interval moves into start(powerHoldMs) instead of a setInterval call. Parenting it to this also fixes the current parentless `new QTimer` leaking. The header's forward declaration and member type have to change to match. The QTimer include goes away, assuming nothing else in the file needs it, which still needs a check.

The test should pin the boundary and the state after a hold. A press advanced 1999 ms shows no query, and its release toggles the soft master switch. A hold advanced 2000 ms opens the "Power Down" query while the button is still down, and that release toggles nothing. After answering No, a short press toggles again. A new press while the query is open starts over: a short one toggles, and a second hold queues another query behind the first. I'd check ClockTimer::start restarts a running timer like QTimer::start did, since each press must reset the hold.